When the program ends while a ledger is being shared, the share session stays alive through the exit steps. The ledger's record of how far it has sent may be missing from the backup taken on exit. A pending merge or attach could also still fire. Ending should cleanly let sharing go first.

Today ShareWatch only lets its session go through stop(), which asks the session to stop and then calls drop(). At program end nothing does either. The ticks_ timer keeps running, and a pending coalesced merge can run after teardown starts. A wait for the ledger's check that is still following can also attach a session again. The ProgramEnding callback in MainWindow only waits for the report images. It then backs the ledger up without the session having written how far it sent.

I add an end() that stops ticks_ and bumps following_ so any outstanding wait attaches nothing. It then calls drop(), which keeps the sent position in the ledger. MainWindow calls it from the ending callback after the images finish. I call drop() directly rather than stop(), because stop() can fail and return early, and at exit the session must go regardless. Because mergeSoon_ may still fire after drop(), its lambda now checks session_ before mayMerge(). A test should end while shared and check that the sent position is in the ledger before backup. It should also check that a queued merge and a late ledger check do nothing afterwards.